The collection runs now ask their observer to pump and to show message boxes. The shared test recording observer has no answer for either. It also ignores the loading panel, so tests cannot check panel visibility or where the pumps and questions went.

RecordingObserver implements CollectObserver. It records the log lines, captions, logins and labels under a mutex, but its loading_panel_visible override is empty. The observer interface now probably requires pump() and message_box(), because the window's observer and the run fixture's RecordingRunObserver both forward those to a SellerPort. This observer needs the same two members, or it won't compile against that interface, and tests would have no way to see them.

I'll give it a public platform::ScriptedSellerPort member and forward pump() and message_box() to it. That way a test can script the answers and read back what was asked. I'm not taking a SellerPort reference the way RecordingRunObserver does. This observer is used without the run fixture, so owning a scripted seller keeps it self-contained. I also want a panel vector filled under the lock, because reports can arrive from the worker thread. Tests should pin the order of panel shows and hides, and check that a question from the run reaches the scripted seller and returns its scripted answer.